JPEG marker codes are spelled as bare hex literals across the thumbnail handlers: 0xE2 and 0xE4 in the FlashPix header, and other values elsewhere. The literals make the code harder to read and easy to mistype. They should use the shared named marker constants, with the detected segments unchanged, so every handler names markers the same way.

In this header, TkelJpegThumbFPXR2Handler::SegmentMarker returns 0xE2 and TkelJpegThumbFPXR4Handler's returns 0xE4. Both values are magic numbers. The jpeg/markers.h header already provides names like mkAPP0 and mkAPP2, and the other handlers (JFIF, JFXX, MPF, the vendor helpers) are moving to those names in the same pass. I include jpeg/markers.h here and return mkAPP2 for FPXR2. For the APP4 segment I write mkAPP0 + 4, which is what the vendor constants use for kApp4. That suggests markers.h probably has no named APP4, though I should check before relying on that. The values must stay byte-identical: mkAPP2 has to equal 0xE2 and mkAPP0 + 4 has to equal 0xE4, or CanHandle dispatch silently stops matching.

The FPXR source file is also dropping its local JpegStart in favour of IsStartOfImage. That helper takes a length, so the start check there now has a bound. Tests should confirm that FPXR APP2 and APP4 segments are still claimed, and that the variant detection still picks variant 1 or 2 on real samples.